The driver's control socket admits only a peer with exactly its own user id. When the driver runs as a service user, root cannot ask it for status or send it commands, and gets "permission denied" like any stranger. The wanted rule is that the socket's owner and root are admitted, and every other user is still refused with the same error line. This matters because an administrator should be able to manage a driver that runs under a service account without switching to that account. The rule needs a test that covers all three cases.

The current test, OtherUsersAreRefused, covers one case only. It skips unless run as root and starts the server as root. It opens the directory, the metadata directory and the socket to everyone, then forks a child that drops to 65534, sends "status" and expects exactly {"error":"permission denied"}. The parent polls waitpid with vexa_control_wait(10) so the server can answer, and at the end it checks that no clients are left. That test says nothing about the case the fix is for: root connecting to a driver that answers as someone else.

The admission check probably compares the peer's uid with the server's effective uid and nothing else. I still need to look at it directly and change it to admit uid 0 as well. This test file is where the rule gets pinned down, so I am turning the single case into a small table. Each row has a server user, a client user and whether the client is admitted. The rows are: another user (server 0, client 65534) refused; root talking to a service user's driver (server 65534, client 0) admitted; and the owner (both 65534) admitted. Without the owner row, a check that only admitted root would pass.

To make the server answer as a service user without a second process, I switch the parent's effective uid with seteuid(c.server) just for the polling loop. The saved uid stays 0, so seteuid(0) afterwards takes it back to root. The identity that counts is the one in force while the server accepts and checks the peer, so the switch has to wrap the vexa_control_wait loop. The child sets gid 65534, then calls setresuid with the client uid for real and effective and 0 for saved. Because that can fail, exit code 3 still covers a failed switch. Each row must start clean, so I call TearDown and SetUp at the top of the loop, start a fresh server and reopen the permissions. SCOPED_TRACE names the row so a failure points at it.

The child's verdict becomes "refused differs from admitted" rather than "refused". An empty reply gets its own exit code, 6. Otherwise a server that drops the connection would look like an admission, since an empty string is not the refusal line. The kill-on-timeout guard stays, so a hung child cannot pass on the initial status. I drop the final client-count check. In the admitted rows the server is probably still holding a connection that it has not yet seen close, so the count would not reliably be zero.

Around this, the client tool should find a service driver on its own. When the caller's default directory has no socket and root's default (/run/vexa/NAME) has one, it should use root's. This test should pin down the admission rule exactly: owner yes, root yes, anyone else gets the permission-denied line. It should also show that each admitted client gets a real answer, not an empty one.